The folder lock is awkward to take. Each caller splits a path into its folder and its file name with its own helpers before calling `lock_folder`. The POSIX version then ignores the name, and the Windows version joins the two back together. Callers should pass the path they already have and get the lock of the folder holding it.

Today `ScriptReplacement::lock_folder` calls its own `folder_of` and `name_in_folder`, built on `std::filesystem::path`, to split `paths_.temp`. It then hands both parts to `jassrewrite::lock_folder`. The POSIX version opens the folder with O_DIRECTORY and drops the name unused. The Windows version rebuilds `folder + "\\" + stand_in` and locks a byte range of that file. So the split exists only to be undone on one platform and half discarded on the other. It also adds a path-splitting step of its own that may disagree with the platform layer's, for example on a bare name with no folder, where this file falls back to ".".

I am replacing the function with `lock_folder_of(path, before_waiting)`. On POSIX it gets the folder from `posix::folder_of`, and on Windows it locks `path` directly. The helpers here and the `<filesystem>` include go away. The header comment changes to say the lock is on the folder holding `path` and, on Windows, on the file itself. The injected fault key becomes "lock_folder_of", so any fault-injection tests that name "lock_folder" need updating. Other callers of the old function still need a look. A test should check that a bare file name locks the current folder on POSIX, and that a second run waits on the same folder.